The query helpers in the file-system utility class return an optional result, and a caller can drop that result without any warning. Examples are reading a file's contents, listing a folder, walking a folder's subpaths and getting an item's attributes. A call whose result is thrown away does nothing useful, and it also hides the failure. The compiler should flag these mistakes. Writers and setters should stay as they are, so existing fire-and-forget calls keep compiling quietly.

Today attributesOfItem, contentsOfDirectory, subpathsOfDirectory and contentsOfFile are plain static functions returning std::optional. A caller that writes a bare contentsOfFile(path, limit) compiles silently. It gets neither the data nor any sign that the read failed, unless it happened to pass an Error pointer. These are pure queries, so ignoring the return value is almost certainly a bug. I'll mark exactly those four [[nodiscard]] and reflow the continuation lines of three of them, leaving subpathsOfDirectory's second line where it was. I'm deliberately leaving setModificationDate and writeFileAtomically alone. They return std::optional<Error>, and it's plausible that some callers knowingly ignore a failed timestamp or best-effort write. Marking them would turn those calls into warnings, and with warnings-as-errors possibly into build breaks, for a judgment call that doesn't belong in this change. The same split applies elsewhere. In the property-list header, readPropertyList, parsePropertyList and serializePropertyList get the attribute but writePropertyList does not. The photo library's addItem gets it too, since its returned URL is the point of the call.

Other work: I need to build the whole project and fix any call site that now warns. Each one is either a real bug to handle or a deliberate discard that should become an explicit (void) cast. Tests probably call some of these only for side effects, for example to check that a file exists, so those need a look too. The attribute has no runtime effect, so no behavioral test applies. The build itself with warnings enabled is the check.